A recording whose header claims a huge channel count, such as 1,500,000,000, makes every command that reads it allocate one calibration factor per claimed channel (about 12 GB) before saying anything. Summary should work, and convert should refuse cleanly with its usual size message instead.

Today FinishRaw sizes raw.Calibration to raw.Channels, fills it with NaN and then copies in the factors the records actually give. The channel count comes from the file, so a bogus count of a billion and a half forces a multi-gigabyte vector in every command that builds the index, even summary. I'm letting Calibration hold only as many factors as there are records, capped at Channels. The missing channels then have no factor, and I'm updating the TRawData comment to say so.

Because the vector can now be shorter than Channels, the CalXRnge writer in RawPortion can't just iterate over Calibration. It has to emit exactly raw.Channels values, padding with a quiet NaN past the end, then SFreq. That keeps the MAT layout of Channels + 1 columns unchanged. Padding at write time, instead of pre-filling in the index, keeps memory tied to the records. Other readers of Calibration probably assume its old length, and they still need a look. Tests should check that summary on NChan(1500000000) exits 0, and that convert exits 1 with the size refusal naming CalXRnge of 1 x 1500000001 values.